The copper spacing check has two problems. When an arc stroke has no net, it is broken into straight pieces for measuring, and those pieces can be reported as too close to each other. That is a false violation on copper that is one continuous track. Separately, when the check runs out of time before it has measured every layer, the report says nothing about it. Unmeasured copper then looks clean. I want an arc never to be flagged against itself, and I want a visible warning, naming the file, whenever the spacing check could not finish.

Right now collectSpacingPrimitives turns each stroke, arc stroke or flash into zero or more SpacePrim entries. A stroke becomes one capsule and a flash becomes one flash body. An arc is flattened at ten-degree steps into a chain of capsules that all share the arc's net and width. spaceViolation skips a pair only when both pieces carry the same net and that net is non-negative, and it then applies the track rules. A net-less arc therefore has its pieces compared against each other like strangers. On a tight or wide arc, pieces that are not neighbours can come within the limit, and the check reports the arc against itself. Nothing in a SpacePrim says which object a piece came from, so spaceViolation cannot tell.

I'll add a `source` field to SpacePrim holding the object's index in its file's object list. That means the loop needs an index, not a range-for. Every piece of one arc gets the same index, and spaceViolation returns nothing when two pieces share it. I considered giving arc pieces a synthetic net instead. That would mix two meanings of `net` and could collide with interned names, and `source` says directly what I mean. Strokes and flashes produce one piece each, so for them the new test never fires against another object. The header comment on SpacePrim should say that arc pieces share `source` because they are one copper. The index is a position within a file, so comparing it is only meaningful when both pieces come from the same file's list. I believe that is how pairs are formed, but it needs a look.

For the time budget, checkCopperSpacing already returns `incomplete` and `unfinishedFile`, but callers appear to copy only the issues. I'll add appendSpacingIssues, which moves the findings into the caller's issue vector. When the result is incomplete, it follows them with a warning-severity CheckIssue, "spacingCheckIncomplete", attached to the unfinished file and saying that spacing below the preset minimum may remain unreported. The callers that currently unpack the result themselves still need to be switched over to it.

Tests should cover four things. A net-less arc of small radius must report no violation against itself. Two separate net-less strokes placed too close must still be reported, so the `source` skip must not hide real pairs. Pieces with equal non-negative nets must behave as before. A deadline already in the past must produce exactly one incomplete warning, after any findings, carrying the expected file name. A run that finishes must produce no such warning.